The command-line help builds each level's line from hard-coded English phrasing ("wins N% of the points against level k-1" / "the line-builder"). Level names and descriptions should come from one shared, translatable source, so the help and other front ends stay consistent and can later be shown in other languages.

Right now HelpText walks levels 1 to LevelCount and, for each, takes LevelOf(k) from players/levels.h. It prints the name padded to nine columns, then assembles a sentence from level.percentAgainstBelow. The sentence ends in "the line-builder" for level 1 and "level k-1" for the rest. So the player's level data carries display strings, and the wording is split between the data and this function. No other interface can reuse it or translate it. I want the text to live in one place, keyed by level and language: a name and a finished description per level. Then HelpText only lays out the index, the padded name, a space and the description. I ask for English here, since the command line has no language choice.

That keeps the "  k  name" prefix the same. The existing test that looks for that prefix in the help only needs to read the name from the new source, not LevelOf. It should still check every level from 1 to LevelCount. The new texts also need to cover every level in English. Anything else that reads names from Level, such as the benchmark label, probably needs a look too.